A test screen re-installs its link data callback every time it redraws, and that redraw runs inside the callback the link is delivering to. If the link calls the stored callback in place, replacing it destroys the closure, and everything it captured, while the call is still running. The same can happen with the connection callback. I want a callback that replaces itself during its own call to finish safely on every delivery path: a command response, data read by the periodic timer, the end of an equipment search and a lost link. Its old closure should be released once the call ends.

The link hands data and connection changes to whoever registered through its setters, definirCallbackDado and definirCallbackConexao. Screens replace these callbacks freely, and one screen does it from inside the data callback itself, because redrawing re-installs it. If the link keeps one stored function object and invokes that object directly, the replacement assigns over the very object being executed. The old closure's captures are destroyed mid-call. Anything the closure touches afterwards is freed memory, and the crash would show up only intermittently. I still need to look at how each delivery site in the link calls its callback. My guess is that some call the member directly.

The fix belongs in the link, not the screens. Asking every screen never to replace its own callback during a call is a rule nobody would remember, and the redraw path makes it natural to break. The link should make sure the callable it is running stays alive for the whole call, and that a replacement made during the call takes effect for the next delivery. It must also let go of the old callable as soon as the call returns. Holding it forever would leak whatever it captured.

There is more than one delivery path, and they probably live in separate code: the reply read right after sendRequest, data picked up by periodicTimerEvent, the connection report when searchEquip finishes, and the connection loss reported when the timer keeps reading nothing. Each needs the same treatment. Otherwise one path keeps the old behaviour. The connection callback is just as exposed as the data one, because a screen reacting to a reconnection may also re-register.

The test has to detect destruction during the call without itself reading freed memory. I will capture a shared_ptr to a small sentinel whose destructor sets a file-level flag. The closure copies everything it needs afterward (the counter pointer, the flag pointer) onto its own stack before it replaces itself through the link pointer. After the replacement it only touches those locals and the global flag. It records whether the sentinel was already gone at that moment. The test then asserts three things: the callback ran exactly once, the sentinel was not destroyed during the call, and it is destroyed once the call is over. The last check catches a fix that simply never frees the old closure.

I will parameterize this over the four paths with a small enum and a named case, with PrintTo and a name generator so each failure names its path. For every path except the end of a search, the fixture first connects through a search on a fake port answering a zero byte and waits until the search ends. The command and timer paths script a reply frame on the fake port before the delivery. The end-of-search path registers the connection callback before searching at all. For the link-loss path nothing is scripted, and the timer event's empty reads make the link report the loss, which, per the test's comment, happens on the 51st.

The deliveries may be asynchronous, so the test waits with esperarAte until the counter moves before asserting. Ordering matters for the sentinel check: the flag is reset right before the closure is built, after the connection setup, so nothing earlier can set it.